When a named pipe (FIFO) is passed as a picture path by mistake, detecting the picture format hangs. The sniff should return promptly for such a path and fall back to the file ending, so the codec's own open can refuse it.

FormatOfFile reads up to 8 header bytes with std::fopen and std::fread, then runs FormatFromSignature. If nothing matches it falls back to FormatFromEnding. Opening a FIFO read-only blocks until a writer appears, so fopen on a pipe path stalls the whole call. Stdio gives no way to ask for a non-blocking open. So I am switching to POSIX open with O_NONBLOCK, which returns at once for a FIFO that has no writer. O_CLOEXEC keeps the descriptor from leaking into child processes, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. I then do a single read and close.

I only care about a short read, or none. A read on an empty pipe returns 0 or -1 with EAGAIN. Either way I clamp count to 0, so the signature check finds nothing and the ending decides. A regular file opened with O_NONBLOCK behaves as before. A test should create a FIFO with a picture ending and check that FormatOfFile returns without blocking and gives the format from the ending.